When a folder search reads from a network share that stops answering, the search should still return rather than hang on the stuck folder read. What that read later produces should be dropped. The header should also describe this honestly and take the play list from its new home.

Today the header comment on the search promises that no thread is left when the search returns. With read-ahead threads listing whole folders, that can only hold if the search waits for every listing to finish. A listing blocked on a share that no longer answers could then hold the search, and the calling user-interface thread, indefinitely. That undoes the pacing that keeps the window from freezing. I would rather let the search return and leave such a thread behind than block the caller. So the comment must say that the threads have ended on return, except one stuck on a dead share; the search does not wait for it, and whatever it reads is dropped. Whether the read-ahead code already behaves like this, or needs the same change, still needs a look.

Separately, PlayList.h now lives under playlist rather than core. The include here moves with it, ordered alphabetically after FolderReadAhead.h. The tests, benchmarks and UI files that include it need the same fix. A test should show that a search whose listing never completes still returns, and that a late listing adds nothing to the play list.